Converting Shift-JIS and EUC text to UTF-8 in whole 64-byte blocks is done by two near-identical routines per vector width: one for Shift-JIS and one for EUC, at both the widest and the wide level. They differ only in how a block's bytes are classified into ASCII, pairs, half-width katakana and bad bytes. Everything after that is the same. The duplication makes fixes and tuning easy to apply to one code and miss in the other. I want one block-to-UTF-8 path for both codes at each width, with the same output, the same replacement counting and the same stops at line ends as today.

Today the header declares store_sjis_blocks_as_utf8_wide and store_euc_blocks_as_utf8_wide, plus their widest counterparts. All four have the same signature: output pointer, input, block count, store_kana, LineEndStops, forms and a replaced counter. They also share a contract. They take whole blocks of ASCII, rows 1-94 pairs and optional kana, stop before a stopping line end, and return the bytes taken. What differs is only how a block is read. In Shift-JIS, lead and trail bytes are classified and kana lie in 0xA1-0xDF. In EUC, every high byte begins or ends a pair and kana follow SS2.

My plan is to split that reading into a per-block description, PairBlock64 in 512-bit form and WidePairBlock as two 256-bit halves. Each carries jis rows, cells, and masks for pairs, kana, starts, last and bad. A Shift-JIS builder and an EUC builder fill it in. A single store_pair_blocks_as_utf8_widest/wide, templated on bool euc, then picks the builder at compile time and does the rest. I prefer a template parameter over a runtime flag because the choice should disappear in the inner loop, and over a function-pointer callback for the same reason. The declarations therefore become explicit template declarations. The callers in the VectorStep specialisations must pass <false> for Shift-JIS and <true> for EUC. The overview comment naming these routines needs updating too. The none-count summing in store_block_as_utf8_wide gets factored into wide_none_total so the shared path can reuse it.

Edge cases need care. A pair straddling the block edge needs the byte at offset 64 (last_trail), and a carried trail from the previous block must be handled. In EUC, ESC counts as bad, and an SS2 that is not followed by 0xA1-0xDF must not be treated as kana when store_kana is off. Tests should compare both codes, at both widths, against the scalar path. They should cover pairs across block boundaries, kana on and off, bad bytes, and each line-end stop mode, and check that replaced counts match.